The test that a file runs in the sql_mode it sets cannot tell whether the file is split into statements using that mode. A literal such as 'a\b' ends in the same place with or without backslash escapes. The test should use a case that breaks if a file's own NO_BACKSLASH_ESCAPES is ignored when finding where its statements end.

The case "a file that keeps its own modes" sets ANSI_QUOTES and NO_BACKSLASH_ESCAPES, then inserts 'a\b' and expects a\b. That only shows the server stored the backslash literally. The backslash sits before a b, not before a quote, so a splitter that wrongly treated it as an escape would still end the literal and the statement where the server does. The word reader is being taught the session's character set and backslash mode, and this check should also cover how a file is cut into statements. Whether the file splitter shares that logic still needs a look.

I will make the literal end in a backslash: 'a\' under NO_BACKSLASH_ESCAPES. If the splitter reads \' as an escaped quote, the literal runs past the semicolon and the statement ends late, merging into the next one. I then add an UPDATE that concatenates 'b' onto row 2. The expected value stays a\b, so the mode check is unchanged. The quotes in the following statement make a mis-split leave a literal open to the end of the file rather than pass silently. I will update the comment to say that a backslash which escapes nothing moves no statement boundary, earlier or later.